The built-in shader inputs "resolution", "music_time" and "local_time" are registered with hard-coded names and byte sizes. Anything else that looks these parameters up has to repeat the same literals and can silently drift. The names and sizes should be defined once and shared.

Right now CShaderInputs::Register passes string literals and magic sizes straight into CParameterTable::RegisterParameter: 16 bytes for "resolution", which is m_Resolution holding width, height and their reciprocals; 4 bytes for "music_time" from m_fMusicTime; and 4 bytes for demo.m_fLocalTime under "local_time". Any shader binding or editor code that wants these parameters probably repeats the same strings and sizes. A typo or a size change in one place would not be caught by the compiler. I want one place, a new scene/PublishedParameters.h, that defines a descriptor for each parameter with a name and a size, and Register should read from it.

I prefer a small descriptor carrying both fields over bare name constants, because the size is just as easy to get wrong as the name. The registration behaviour must stay the same. kResolutionParameter.size still has to be 16, and the two time parameters 4. A test should pin those sizes against the types they describe, for example with static_asserts comparing each size to sizeof the member it registers. Other users of the literal names still need a look so they can be switched over.